Several source files are laid out by hand, and that layout does not match what the project's formatter produces at its configured line width. Running the formatter would rewrap them. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `session_compiler`, the `RUSTC` guard and its `return rustc;` are split over two lines, even though they fit on one at the wider column limit the formatter uses. In `host_triple`, the `value_or` call is wrapped in a way the formatter would break differently: it breaks before `.value_or` and keeps its argument on one line. Neither function's logic needs to change. The checks stay the same: a non-empty `RUSTC` in `engine.env` wins, then a non-empty `RUSTC` from the environment that survives `util::to_valid_utf8` unchanged, and otherwise the toolchain's `rustc` path.

I rely on the formatter rather than hand-adjusting anything, so that the result matches what it emits. The same pass probably rewraps other files in the same way: long `fmt::format` calls, short `if` bodies joined onto one line, and if/else chains expanded. A normal build plus the existing tests should be enough to confirm that behaviour is unchanged. The real check is that the formatter, run in check mode, reports nothing further.